At the moment the result file is opened, and so emptied, whenever *post names some increments. That happens even when the analysis will write nothing to it: a linear run, or a selection that names no block. A result file left by an earlier run is then lost without warning. Selections that produce nothing are also never reported. The result file should only be touched when results will really be written. The user should be told, in the log and the listing, which parts of the *post selection go unwritten.

Two copies of asks_for_results exist today, one in the batch runner and one in the GUI frame. Each only checks whether the *post selection has all, last or some steps. It ignores whether the control is incremental and whether any block is named. So a linear analysis, or a selection with steps but no block, still opens the result file and empties it. Nothing tells the user that their selection gives no output. Step numbers past the last increment also pass silently.

I'll declare two functions in this header beside the other control helpers and delete both copies. writes_result_file asks for an IncrementalControl through dynamic_cast, plus a block, plus increments. report_unwritten_results runs after init, because the increment number and total increments are only known then. The first step counts from get_increment_number()+1, so a restarted run is handled. The note for each case goes to std::cout and to the listing. Tests should cover these points: a linear run leaves an old result file unchanged; steps with no block write no file; an out-of-range step produces a note.